The C++ sources are not laid out the way the formatter's current settings would lay them out. Short one-line functions are split over three lines. Trailing comments, table alignment and line wraps also drift between files. I want the code to match what clang-format produces for the whole project so that formatting checks pass and reviews show only real changes.

In this file, `is_flag`, `cli_name` and `is_option_like` are each a single return statement, yet each one is spread over a signature line, a body line and a closing brace. Elsewhere in the project the same mismatch appears in other forms. Trailing comments use two spaces before `//` where the style wants one. Array initialisers are packed by hand instead of column-aligned. Some calls and lambdas are wrapped narrower than the column limit allows, and some are wrapped wider. Everything points to the formatter configuration: it probably allows short functions on one line and a longer column limit, and the sources were never reformatted to match it.

I will re-run clang-format over the tree instead of fixing these spots by hand, because hand edits would drift again. Behaviour must not change. Only whitespace and line breaks move, and `is_flag` still checks `get_expected_max() == 0`. Raw strings need care, because their content must stay byte-for-byte the same. A formatting check in CI should pin this down. The existing tests only need to keep passing.